The receiver sources and tests do not match the project's formatting rules. Several lines run past the column limit, including long expectations in the receiver-creation tests, function signatures in the imaging and slant code, and the error variant alias. The access labels in the Receiver class are not indented, an include is out of order, and the aligned table of per-rate cases is ragged. The wanted outcome is that running the formatter over these files changes nothing, so that real edits are not buried in whitespace churn in review. Behaviour must not change.

The receiver code has drifted from the formatter's output. In the receiver-creation test file, the DerivedConstantsByRate case table has uneven spacing between the brace-initialised entries. Two lines run long: the EXPECT_NEAR on cascade_magnitude of the discriminator low-pass at 1800 Hz, and the EXPECT_EQ on Receiver::create(5999, ReceiverConfig{}) in RefusesInOrder. Other files have the same kind of drift. The Receiver class has flush-left public and private labels and a private section indented by only two spaces. The ReceiverError alias is wrapped oddly. Receiver::start_imaging and Receiver::correct_line_rate have signatures that are too long. In one file, "wefax/receiver.hpp" is included before "numeric.hpp".

The cause is probably edits that were made without running the formatter. It matters little when it happens once, but each later touch to these files would drag in unrelated reflow. I want to bring every file in line with the formatter's output in one pass. Hand-wrapping only the lines that annoy me would leave the files still disagreeing with the tool.

In this test file I realign the case table into even columns and rewrap the two long assertions at the argument boundary. The values, the 1e-6 tolerance and the expected errors stay the same. Entries such as {16000, 36 + 1, 25, 2, 800} keep their "36 + 1" expression exactly as it is, because this pass only moves whitespace and does not simplify anything. In the other files the changes are the same kind: reindented labels and members, rewrapped signatures and conditions, and the sorted include. Swapping the include order could in principle matter if one header relied on the other being included first. Both are project headers, though, and the receiver header should stand on its own. The build should confirm that.

No new test is needed. The check is that the project builds, that the existing tests such as DerivedConstantsByRate and RefusesInOrder still pass unchanged, and that running the formatter again over these files changes nothing further.